The test fixtures have no shared way to check a volume that a test pulls out of a disk image. Each test suite carries its own copy of the logic for hashing files inside NTFS or FAT32 volumes, for running the filesystem consistency checkers, and for comparing a volume's contents against the expected file list. The fixture library should provide all of this, plus a simple way to point the tool at a set of disk images in order. Other tests can then verify volumes the same way, and report failures as readable text, without copying the logic again.

Right now the fixture library can find partitions, copy images, extract a partition into a bare file and hash a byte range. Hashing a file inside a volume lives privately in one test class. ntfsHash builds ntfscat arguments and treats a trailing ":name" as a named 0x80 data stream. fatHash sets up a QProcessEnvironment with MTOOLS_SKIP_CHECK and LC_ALL=C.UTF-8 and then calls mtype. The same class runs ntfsfix -n and ntfsresize -i -f -P, or fsck.fat -n, inline through QVERIFY2, and it loops over the entries itself to compare contents. None of this can be reused from other tests.

I'll move these into fixtures as contentHash, compareContents and checkVolume, and add setDisks. setDisks joins image paths with ':' into TAMSOR_DISKS, disk 0 first. The existing run() helper probably takes no environment, so for the FAT path I'll call qputenv for the mtools variables in this process, and the child inherits them. I'd rather do that than add an environment parameter to run(). The side effect is harmless for tests, but it leaves LC_ALL set for the rest of the process, so I should be aware of it. A failed tool returns "error: " plus trimmed stderr instead of a hash. That string can never equal a hex digest, so it shows up as a readable mismatch.

compareContents skips directories and, by default, the /fill/ files, and returns one line per differing path. An empty list means the contents match. checkVolume runs the checks in order and stops at the first tool that exits non-zero. It writes the tool name, the exit code and the combined output into the optional report pointer. Any fs value other than "ntfs" is treated as FAT, which covers both the fat32 callers and anything unexpected.

The test class then reduces ntfsHash and fatHash to one-line wrappers and uses checkVolume through QVERIFY2 with the report. Its checkContents still applies a per-call limit, so it probably keeps its own loop over the helpers for now. The header needs declarations with skipFill defaulting to true and report defaulting to nullptr. Tests should pin down a few things: stream paths hash the named stream, a missing file yields an "error:" line from compareContents, and a corrupted volume makes checkVolume return false with a non-empty report.